The demo rally generator writes one logger download per crew, so there is nothing to show or test the newer scoring of a primary logger together with a backup logger. Two demo crews should also carry a backup logger. Its download should sit next to the primary's, with a "b" after the competition number. One of the two crews should have a primary that stops logging across two controls, so that only the backup covers them. Without such files, a user trying the demo cannot see controls being taken from a backup, and the scoring path goes unexercised.

Today `writeDemoDownloads` plans one `Drive` per competitor and turns its timetable into fixes with `road.timedFixes` and the drive's `DriveLog`. Some crews get special treatment from `roles`. One gets a four-minute gap starting a minute after `timetable[3]`, and another gets fixes shifted onto another date. The result is written as a single download per competitor through `downloadText` and `writeFileAtomically`, and the name is pushed onto `written`. The scoring side now treats a primary and its backup as one job and copies a backup CL file into the explain folder. The demo never produces such a pair, so none of that can be tried on demo data.

I give `DemoRoles` two more crews, `backupLogger` and `backupAfterGap`. After the primary's file is written, each of those crews also gets a second download of the same timetable. It uses the next layout in `loggerLayouts()`, taken as `(no + 1) % 4`, which is probably the one after the primary's own. It has 3 metres of noise and a seed offset from the primary's, so the two tracks differ. It has no gap of its own. The file is named with the layout letter, day and number followed by "b.csv". For `backupAfterGap`, the primary's log stops from a minute before `timetable[3]` to a minute after `timetable[4]`. The comment reads these as the second and third controls. I guard on fewer than six timetable entries, as the existing gap does, so short days are left alone. The backup is built from the untouched timetable, not the shifted fixes, so a crew that also had the other-date role would still get a clean backup. Keeping the roles distinct is the better choice anyway.

A test should check three things. The demo writes exactly two extra "b" downloads, each under a layout letter different from the primary's. The gapped primary has no fixes around those two controls, while its backup does. Scoring the day then reports backup controls for that crew.